Calling the PostScript map or the data export from Fortran can produce a file larger than the process's file size limit. When that happens, SIGXFSZ's default action kills the program, so the caller never gets stat or errmsg back. The oversized write should instead be reported as the call's fatal error through stat and errmsg, and the program should keep running.

When a write goes past RLIMIT_FSIZE, the kernel raises SIGXFSZ, and its default action ends the process. The write only fails with EFBIG, which our error path can turn into a message, if the signal is blocked, ignored or caught. I don't want to change the process-wide disposition, because that belongs to the caller. So I'll add a small RAII guard in entry_support. It blocks SIGXFSZ for the calling thread with pthread_sigmask and remembers the previous mask. It only counts as holding the signal if the signal was not already blocked; if it was, the caller's own handling is left alone.

On destruction, the guard has to drain the SIGXFSZ that the failed write left pending before it restores the mask. Otherwise the signal would be delivered and kill the process after all. sigtimedwait with a zero timeout takes the pending signal without blocking, and I retry on EINTR. errno is saved and restored around all of this so the caller's error is not clobbered. The Fortran entries, map and export, then run through a file-writing wrapper that uses the guard. A test should lower RLIMIT_FSIZE and check that stat is the fatal code with "File too large" in errmsg.